After the inverse mass matrix is built from its factors, the strictly lower triangle is filled by copying the transpose of the upper triangle with Eigen's generic triangular assignment. For large models this copy is slow. It should be faster on CPUs with AVX2 and FMA. The result must stay exactly the same, and a test should confirm it.

Today minverse_from_factors fills Minv_work's strict lower triangle with a triangularView assignment from its transpose. That is a strided, element-wise copy. For a row-major matrix it reads columns, so cache use is poor. I'll move this into a helper beside negated_product, behind the same KAVREL_WIDE_PRODUCT guard and has_wide_product runtime check. The helper loads 4×4 upper blocks, transposes them in registers with unpack and permute2f128, and stores them below the diagonal. Diagonal blocks and the rows beyond the last whole multiple of four are done scalar. Without the wide path it falls back to the Eigen expression.

This is a pure copy, so the result should match bit for bit. In the dense_kernels test I'll mirror b and compare it, using equal and not a tolerance, with an expectation built from the upper triangle plus its transpose. The test's n values should probably include sizes that are not multiples of four, so the tail and diagonal-block paths are covered.